These platform UI widget tests reach into another module's test helpers for synthesising key presses and mouse events, and they keep their own ad-hoc key-release helper alongside. The test code should depend only on the platform test support, with one shared way to send key presses and key releases. That removes the cross-module coupling and stops small duplicate event helpers from spreading.

Right now the file includes a header from the corvane controls_widgets tree and pulls Key, Move, Press and Release from the controltests namespace. It also defines a local KeyUp that builds a QKeyEvent of type KeyRelease with no modifiers and sends it through QCoreApplication::sendEvent. The only user of KeyUp I can see is the ScrollBarCtrl test, which presses a key and then releases it, and expects the key's scroll code followed by SB_ENDSCROLL. The platform tests should not depend on a sibling module's test utilities. So I'm moving to a WidgetEvents header under support, with the same helpers in a testsupport namespace, and dropping KeyUp.

Keeping KeyUp as a special case would only duplicate logic. Instead the shared Key helper gets an overload that takes the event type. The release then becomes Key(b.bar, QEvent::KeyRelease, key), so it should build the event the way KeyUp did, with no modifiers. The existing Key(widget, key) calls must keep their current press behaviour. The new support header and its namespace still have to be written, and it needs checking whether any other test file uses the old helpers. The scroll-bar test itself already fixes the expected press/release sequence, so it acts as the regression check for the new overload.